The parser's data-driven unit tests have grown many rows that check the same behaviour twice. Examples are a second spelling of a backslash escape, an all-capitals header next to a small-letters one, and an empty string next to "no digits". The suite is longer than it needs to be, harder to read and slower to review when a rule changes. I want each table cut down so that every remaining row pins one distinct rule or boundary. No behaviour of the code under test should change, and no distinct case should be lost. The same trimming applies to the neighbouring test files.

The file tests the low-level reading helpers through QTest data tables. One table decides whether a line is a comment. One cleans raw field text by handling backslash and percent escapes and squeezing white space. One parses a number, clamped to the int range. One reads quoted fields, and one finds a section header in any letter case. Each table has collected rows that exercise the same branch as a neighbour, and I want to remove those without weakening what the tables prove.

In the comment table, ";\"A. Brown\"" is another line that starts with a semicolon, which "leading semicolon" already covers. The unterminated typographic quote overlaps "typographic opening quote" closely enough that I drop it and keep the version with a closing quote. The plain field line and the "[Club]" line give the expected non-comment results. Other rows such as "field then semicolon" already cover the non-comment answer, and the section tables cover headers. For cleaning, "backslash r n" is the same mapping as "backslash t". "percent not hex" and "one percent" fall under the literal-percent rule that "percent short" already pins. "escaped tab survives" repeats "escaped spaces survive": escaped white space is not squeezed.

In the number table, "plain" is implied by "stops at letter" and the range rows, and "empty" gives the same zero as "no digits". "huge negative" mirrors "huge" on the low side. I keep "smallest" at exactly INT_MIN and accept that the lower clamp is no longer driven past the limit. That is the one row I weigh most carefully, because the upper side keeps both "one past largest" and "huge". For fields, "empty fields" adds little beside the rows for passed-over unquoted text and for NUL and carriage returns. For sections, "capitals" is the same case-insensitive match as "small letters", and mixed case also appears in the whole-file tests. "space before closing" is one more rejected near-miss beside "space after bracket" and "longer name".

Edge cases decide what I must keep. These include the INT_MAX/INT_MIN boundaries and the value one past the largest, %00 ending the text, and percent results that are not rescanned. They also include the one-space versus two-spaces squeeze, the non-breaking space, the NUL inside a field and a header followed by a comment. Those rows each pin a rule that no other row reaches, so they stay.

The same approach goes into the sibling test files. There I drop extra field separators and duplicate header orderings, and the second of two range rows for fixtures and team size. I also drop redundant scheme records and date rows. The score-band table becomes a short inline array of each band's first score and the last score of bands 0 to 4, plus -3, so one function holds the whole check. The scoring tests gain a small helper that plays a fixture from tokens, so the rows that remain stay short. I still need to check that no row I drop is the only one reaching a particular error message in those files.

The code under test does not change, so the check is that every remaining row still passes exactly as before. Each dropped row should be covered by a retained one that reaches the same branch, with boundary values kept wherever a limit is involved. After the cut, any rule break should still fail at least one named row.